Every caller of launchProcess currently has to work out and pass the program's bundle itself, so that the ownership and writability checks cover the whole bundle. A caller that forgets gets only the program's own folder checked. The launcher should find the bundle on its own, so every launch is judged the same way.

Today NBDProduct::uninstall builds a separate `bundle` string ending in "Nimbara Uninstaller.app", builds `path` on it, and passes it as `trustedFrom`. PkgProduct does the same with `appPath`. refusalReason then checks the folders from that point down to the program. When `trustedFrom` is empty or not above the path, it falls back to the program's own folder. Making this the caller's job leaves room for mistakes. I'd rather derive the bundle from the path itself: take the first folder whose name ends in ".app", because applications sit as bundles and are never nested inside one. That makes the `trustedFrom` parameter redundant, so I drop it instead of keeping it as an override. NBDProduct then goes back to a single `path`.

There are edge cases. A ".app/" segment with an empty name, such as "/.app/", must not count as a bundle. A path with no bundle still falls back to its own folder. Any other callers of launchProcess still need a look. The header comment and the refusalReason comment need rewording. The existing trust tests lose the argument. A new test should pin down that an engine outside any bundle, whose folder is owned by a user, is refused with the logged folder-owner message and never runs.